An interrupt or termination sent while the headless runner is still opening the disc does nothing until the machine has started. It should stop the run right away. A slow or stuck disc open, such as one reading from a pipe, should end cleanly by that signal.

Today catchStopSignals blocks the stop signals in the main thread just before it installs the handlers. acceptStopSignals unblocks them only after kest->start() and kest->resume(). Blocking them early keeps every later thread from taking them, but it also leaves the main thread deaf for all of prepare and open. I'll narrow the window. The handlers go in without blocking anything. One holdStopSignals(bool) call then blocks the signals just before start and unblocks them after resume, so the threads that start creates still inherit the blocked mask. I still need to check whether prepare or open create threads of their own, since those would now be able to take the signals.

Because the handler runs without SA_RESTART, a signal during open can make a read fail. So right after open I check stopSignal() and call endBySignal before the discFailed report runs. Otherwise an interrupted open would show up as "cannot open disc". endBySignal must use the new unblock call. A test should send SIGINT while open blocks on a fifo. The process should exit by that signal with the unfinished-outputs note and no disc error.